When the program sends the editor page a message of some megabytes, the page gets slow. It spends more time having the text parsed as script than it spends answering. Messages to the page should arrive exactly as sent, at any size, without that parsing cost.

Today WebBrowser::SendMessage escapes the whole message with EscapeForScript and places it as a string literal in "messageReceiver('…')". evaluateJavaScript then has the engine parse all of it as script source. With a multi-megabyte message, that parsing costs more than the page's whole answer. Making the escaping cheaper would not help, because the literal still has to be parsed. Instead I can hold the text on the bridge object the page already sees as nativeApp. The receiver call then reads it through a slot, as "messageReceiver(nativeApp.takePageMessage_())", so the engine only parses a short fixed script. The reading slot swaps the text out, and SendMessage clears it after the call. That way a page that never reads it (no receiver) keeps nothing. A nested send made while the page is answering sets and takes its own text before the outer call returns, because the outer text was already taken.

The test harness should copy this, so its bridge and page caller no longer escape anything. The TextEscape include can probably go here. A test should check a large message full of quotes, backslashes, tabs, non-ASCII characters and U+2028, round-tripped byte for byte. It should also check that a nested inner message gets its own text, and that takePageMessage_ is empty afterwards, including when there is no receiver.